A download of the team archive can only be signed from the desktop side today; lmrk-cli has no way to do it. Users want an "archive sign" command that records one download as reviewed, approved or rejected, so signing can be scripted and done from a terminal.

The command table in commands() lists the archive subcommands (limits, grant, audit and so on), each paired with a help line and a handler. Nothing there reaches the signing code. The library already has sign(), which takes ArchiveSettings, a password and a SignatureRequest. I register "archive sign" in that table with a short description naming the three meanings, and point it at a new archiveSign handler declared next to the other archive handlers. Because the entry lives in the same table, help and shell completion pick it up without extra work. The table stays the single registry rather than gaining a special case.

The handler needs clear refusals. The library now checks for a switched-off archive and for SQLite, and reports either case the same way before asking for a password, which matters for a CLI user. An empty reason should probably go through textColumn so it is passed as a proper null. The driver handle check now also accepts the Qt 6 name "pg_conn*", otherwise password proof would always fail. archive grant has to let a role sign, and its test text changes to say so. The shared Pc test helper moves into a header so that tests of signing through the CLI can use it, for example signing with a password typed on a pseudo-terminal and refusing to sign on SQLite.